Windows that don't answer _NET_WM_PING and carry no _NET_WM_PID, such as old Xt and Motif programs, always pass the liveness check just because they exist. A stopped program of that kind is never caught or restarted. The check should judge such windows by their real owning process. When no owner can be found, the log should say once that the window cannot be judged.

Today AppCheck reads the window's process id from _NET_WM_PID. When that id is 0, the check passes outright, and only a nonzero id gets checked with ReadProcessRun. So a window that names no process is waved through with no trace in the log. The X server still knows which client created the window, and X-Resource can report that client's pid. I'll add an OwnerProcessId lookup and use it only when ProcessId gives 0, so windows that name their own process are judged exactly as before. If the owner reads as Stopped, the check fails. If the owner is 0 or /proc shows it as Gone, the check passes. A client's windows normally go away with its connection, so an owner that /proc doesn't show probably lives in another pid namespace or left a RetainPermanent window, and neither case says it hangs.

Each probe would otherwise repeat the "cannot tell" line, so I'll remember the last such window in unjudgedWindow_ and log only when it changes. The header comment needs rewording to match. Tests should cover a --no-pid window whose owner pid the server reports, running and stopped variants, and an orphan window that passes twice with one log line and no restart.